Deleting a track or a disc rewrites the whole track and disc files with every field padded to its fixed width. A user who typed records by hand, or who keeps a supplier's unpadded codes, finds every surviving record reformatted after a single deletion. Merging an update is inconsistent as well: an unpadded code, or a track written "1" where the file has "01", is treated as a new disc or track and added a second time. I want the kept records written back exactly as they were read. A disc should be recognised by its code whatever its trailing blanks, and a track by its number with or without a leading zero, in both deletion and merging.

At present `deleteWhere` encodes the key padded to `kCodeWidth` and compares it with each record's code, padded through the `padded` helper. Tracks are padded to `kTrackWidth` in the same way before `drop` sees them. Every record that is kept goes out through `appendPaddedRecord`, so "SC1" comes back as "SC1" followed by blanks, and the disc list is padded the same way. Padding lets "SC1" match "SC1        ", but it also forces the padded layout onto the file. It also leaves "5" and "05" as different tracks: padding gives "5 " and "05", which still differ. The merge looks a record up by its fields exactly as stored, which is why the unpadded ZX1001 line was added again.

I would rather not pad at all and compare an identity instead. A disc is known by its code with trailing blanks removed. A track is known by its text with trailing blanks removed and, when that text is all digits, with its leading zeros removed, keeping at least one digit so "00" becomes "0". A track holding anything but digits is kept as text. Both functions return views into the field, so the scratch buffers go away. Kept records then go through the existing `appendRecord`, which writes each field as read and still turns a quote into an apostrophe. With the padding helpers gone, `appendPadded`, `appendPaddedRecord` and `padded` can be deleted.

A few edge cases matter. Leading blanks on a code must still count, since only trailing blanks are padding; that is why `trimBlanks` is split into a `withoutTrailingBlanks` step. A code longer than the field width, such as "ABCDEFGHIJKL", must be neither cut nor confused with a shorter one. `discsWithout` should write the other codes unpadded. `mergeUpdate` and its header comment must switch to the same identities, and the comment on the deletion functions in the header needs rewriting. The exact-match `hasTrack` and `discListed` probably stay as they are, but they are worth a look.

The tests should check that deleting "5" or "05" removes the bare "5" record, and that "6" finds the padded "06". The other records must come back byte for byte, and the disc list must stay unpadded. In the maintenance tests the file read back after a deletion should equal the unpadded input, and the long-field case should keep each field as read. For merging, an unpadded code with an unzeroed track must match the stored record, and the same must hold the other way round.